The X11 hotkey tests carry small leftovers: the QGuiApplication header is no longer used, and there are two overloads of registrationError where one would do. This is part of a wider tidy-up of the X-server test files, which are dropping duplicated helpers and stale includes. It keeps the suites easier to read and maintain.

The hotkey test file includes QGuiApplication, but nothing in it seems to need that header any more. It also defines registrationError twice. One version takes a binding and an explicit X11KeyGrabber, builds a HotKey inside a try block and returns the caught RegistrationError or nullopt. The second takes only the binding and forwards to the first with X11KeyGrabber::shared(). The overload exists only to supply that default.

I'll give the grabber parameter a default argument of X11KeyGrabber::shared() and delete the forwarding overload. LaunchedDelegate::launch in the shared test header already uses the same pattern for its grabber parameter, so the two files stay consistent. Callers that pass a grabber keep working, and callers with only a binding now reach the same function directly. The default reference binds to the shared singleton, so no temporary lifetime issue arises. I'll also drop the unused include. None of this changes behaviour, so the existing hotkey tests still have to compile and pass as they are.